A few lines in the heading widget and its event-counting test run past the project's line-length limit: a constructor initializer list, one nested call, and one long condition. Rewrap them to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

The ShapeHeading constructor keeps its QLabel base and its m_background initializer, taken from the parent's Window palette colour, on the same line as the signature. In picture(), the QPixmap::fromImage call wraps its argument, so the headings::drawHeading call with its cube/cylinder choice still sits on one long line. The test's EventCounter has the same two problems. Its constructor initializer is on the signature line, and eventFilter has a single-line condition chaining the widget check, the type check and the ancestor check. These lines are probably longer than the configured column limit. That is the whole need. Nothing is functionally wrong.

I'll break each line the way the formatter would. The initializer list goes on its own line, starting with the colon. drawHeading opens inside fromImage and its argument drops to the next line. The condition breaks after the && with the parenthesised ancestor test indented. I'm only moving tokens, so the evaluation order and short-circuiting stay exactly as they are. No test changes behaviour. The existing event-counting tests should simply still pass.